Symbolising stacks goes through gcc's libbacktrace. It reads the whole debug information it needs and keeps it, tens of MB for the agent, so each short-lived symbolisation helper still peaks at that size. The helper's peak memory should stay small, reading only the debug information the requested addresses need. Frames should still come back in the order asked, and lambdas should still get names.

Today the stack file symbolises through libbacktrace. To keep its tables out of the agent's own memory, each batch runs in a freshly started helper process, the program's own binary in a hidden mode and never a fork. The helper names every address and exits, but while it runs it still holds whatever libbacktrace loaded, which is tens of MB for this binary. I'll switch to elfutils' libdwfl behind a small Namer. It reports each mapped module with its bias, then uses the address ranges table to find an address's compilation unit, and reads only that unit's line table and the functions around the address. In the helper I'll go through the batch compilation unit by compilation unit, reusing one Namer across units, and start a new one between two units once it holds 32 MiB. The answers then have to be put back into the caller's order. An address before a unit's first line still gets the unit's file, with its function taken from the symbols.

The header comment, the Symbolizer doc in the other header and the memory test's wording must stop naming libbacktrace. Whatever builds the project needs to link elfutils instead, and that still needs a look. A new test should cover a batch that interleaves units (format_frames, first_function, a lambda, second_function, with repeats). It should pin down that the answers come back in input order, that repeated addresses format identically, and that the lambda comes out as "_FUN" from the debug information rather than the symbol table's whole path.